For linear axes, MapSample rounds the value to a 32-bit device coordinate and then stores it back in a Real before clipping and returning it. The integer that leaves the function should be exactly the rounded value, clipped to the axis ends with the correct clipped flag. The documented behaviour must stay: linear rounds before clipping, logarithmic clips before rounding.

Today MapSample computes one Real d for all three cases. The linear x and y branches call RoundToInt32 and then widen the result back into that Real. It is compared against low and high, and the tail turns it into the int32 the sample carries. For linear axes that round trip adds nothing. If Real cannot hold every 32-bit integer exactly, large device coordinates could also come back off by a little. In any case the comparison happens in floating point when it could be an integer comparison. I want the linear path to stay integral from rounding to return.

I'm giving the linear case its own early branch. It keeps the RoundToInt32 result in an int32_t, clips it against low and high, and returns directly. I move the low/high computation above the branch so both paths share it. The logarithmic path stays as it is: Real d, clip, then the existing tail. Rounding still happens before clipping for linear axes, so a value beyond the 32-bit range still fails inside RoundToInt32 as the comment says. Values exactly equal to low or high are not flagged as clipped, as before. Tests should cover: linear x and y values just inside and outside each end, checking coordinate and flag; a large in-range coordinate coming back exact; an over-range linear value still raising EInvalidOp; and logarithmic results, including v ≤ 0 mapping to DevStart, unchanged.